The element text tests assert that control characters such as \x01 are written into element text unchanged. That locks in output that is not well-formed XML as if it were intended. The suite should only pin behaviour we actually stand behind.

The parameterised element text suite ends with a case named "control characters pass into the text". It expects "a\tb\r\nc\x01" to come out byte for byte inside the element. Tab, CR and LF are legal characters in XML text, although a parser would normalise the CR. But \x01 is not allowed in XML 1.0 at all. Keeping that expectation makes raw control units look like a contract, so any later decision to reject or replace them would show up as a failing test. I could rewrite the expectation to some escaped form, but that would settle the control-character policy inside a test before the writer does anything about it. Dropping the case is the honest step for now.

The case is the last entry in INSTANTIATE_TEST_SUITE_P, so the closing parentheses move onto the "names written unchanged" case. The escape tests need the same treatment. The exhaustive ValueToString loop over every code unit asserts that each nonzero unit below 0x80 other than the five entity characters stays itself, and that includes the control units. It goes, along with the plain ASCII case. The comment on MakePlainTable should describe the table as "whether each ASCII unit stands for itself" rather than repeat the caching claim. The remaining cases still pin the five entities, numeric references for non-ASCII units, and names being written unchanged.